The station window shows a calculator's failure reason in English, whatever language the user runs it in. The rest of the window is already translated. When a transfer or finish fails, or a calculator is unplugged before it was updated, the reason under the slot should appear in the user's language. It should use the link's own explanation of the failure where one exists.

Right now SlotView::display sets the reason label to Utf8(slot->reason) whenever the slot has failed or is gone. The session only ever fills that field with English text. The link layer can explain a failure with a text id, English fallback and arguments, and the engine will now keep that explanation on the slot as `why`. So in the view I want a helper that prefers `why`: look up StationText by its textId and fill in the arguments. I must substitute both arguments in one `arg` call, not two in a row, because an argument may itself contain "%2" and a second pass would rewrite it. With no explanation, a slot that is gone with LINK_CALCULATOR_MISSING gets its own translated sentence (text 7854). Anything else falls back to the English reason.

The engine side records each non-OK calculator report by interface path. It copies the explanation onto the slot only when the stored code matches the slot's code, so an older failure's wording can't show up. Board equality must include `why`, or changed wording would not republish. A test should pin down single and double argument substitution, including an argument containing "%2", plus the unplugged fallback and the plain English fallback.